The dictionary check flags every line longer than kDictionaryLineLimit as too long. It also splits such a line into several pieces and keeps checking those pieces as if they were separate lines, which misreports both faults and line numbers. A very long line without a line feed can also use unbounded memory.

Lines that the search now reads whole should no longer count as faults. Users should still be told which lines older readers cannot take whole. Only a line beyond what is read at all should be a fault, and a huge line should stay one line.

Right now CheckDictionary reads lines with SequentialReader. Any line longer than kDictionaryLineLimit becomes kTooLong, and the message says "the rest is read as lines of their own". A 1106-byte line is therefore reported as a fault even though the search now takes it whole. I want the checker to read the way the search does, through a line reader with a fixed capacity, so memory stays bounded. Only a line the reader has to cut becomes kTooLong, and its message should report the true length and say that the rest is not read. A line above kShortLineLimit but within what is read is not a fault. It is only counted, so CheckSummary gets longForOldReaders and firstLongForOldReaders, the first as a 1-based line number with 0 meaning none. The header comment should say that the file is read a line at a time in bounded memory.

There are edge cases to handle. On a cut line, the final line feed has to be checked by looking at the last byte of that line in the file. The cut must fall between whole characters, so UTF-8 in the line is not reported as undecodable. A byte order mark should probably be handled as well. The tests should cover the 1022/1023-byte boundary, the 1 MiB boundary, and a 10 MB line without a line feed, which must count as one line.